When DISPLAY names a screen other than 0 (for example ":N.1"), the X helpers have no way to learn which screen is meant. Checks tied to one screen, such as whether a window manager runs there, need the right screen number. Screens beyond the first should also be testable under a private Xvfb.

A window manager holds the ICCCM selection WM_S<screen>, so XWindowManagerRuns has to ask about the screen DISPLAY points at. Today nothing gives that number. I will read XDisplayName(nullptr), which returns the DISPLAY value, and parse it. The host part can hold colons and dots of its own (an IPv6 address or a dotted hostname), so I search for the last colon with strrchr and then for a dot after it. The text after that dot goes through atoi. A missing name, a missing colon or a missing dot all give 0, which matches what X does by default. This needs cstring and cstdlib.

Whether XWindowManagerRuns itself uses the new number still needs a check. For tests, XvfbServer gets a constructor that takes a vector of screens and passes one -screen i argument for each. The old width/height/depth constructor forwards to it. A test should start two screens, set DISPLAY to ":N.1", and confirm that 1 comes back. It should also confirm that ":N" and a host with dots both give the right screen.